Our test helpers start child processes in two places, and under Wine a start sometimes fails before the child runs any of its own code. The process runner quietly retries up to five times. The exit-code launcher does not retry at all, so one such failure breaks a test with nothing to explain it. I want both places to behave the same way: one more try after that particular failure, and a line on standard error saying it happened. The script-example test should also show what the script host wrote to standard error when it fails, so the cause is visible.

Right now RunProcess wraps the whole start in a loop of StartAttempts (five) passes. Each pass builds a new pipe, a NUL handle and the startup info, then calls CreateProcessW. If the error is ErrorInternalDbError (1359), it continues without a word. Any other error is stored in StartError and returned. The exit-code launcher calls CreateProcessW directly. It has no retry, so the same Wine hiccup there fails the run, and the launcher only prints "cannot start" with the error number.

The failure code is 1359, which is ERROR_INTERNAL_ERROR. Wine returns it when the child dies before running any code of its own. That is a real start failure, not a missing program, so retrying can make sense. The trouble is that the retry lives only inside RunProcess and is silent. Five silent attempts can hide a start that is actually broken, and the launcher gets no protection at all. I would rather have one shared start routine that both callers use. It should try a second time only for ERROR_INTERNAL_ERROR and print a "wine: … did not start (error …, attempt 1 of 2)" line before that retry, so a flaky start shows up in logs instead of vanishing.

The routine takes the same arguments CreateProcessW needs. The command line is passed by value, so CreateProcessW gets a writable buffer and the caller's string is never touched. The pipe and NUL handles no longer need rebuilding on each attempt. A failed CreateProcessW does not consume the handles in the startup info, so RunProcess can set them up once and lose the loop entirely. That leaves its body straight-line: pipe, startup info, start, then read, wait and take the exit code. The constants for the old loop go away, and I need cstdio for fwprintf.

One edge case matters. After the last attempt, or after any other error, the routine returns FALSE right after reading GetLastError, with nothing called in between that could overwrite the error. Callers can still read GetLastError themselves, as RunProcess does for StartError and the launcher does for its message. The message is printed only on the first, retried failure, never on the final one, and never for errors other than ERROR_INTERNAL_ERROR. On success the PROCESS_INFORMATION is filled and the caller owns both handles, as before.

The declaration goes in the shared header with a comment stating the contract, and the launcher includes that header and calls ZrTest::StartProcess in place of CreateProcessW. The script-example test runs cmd with its standard error sent to NUL by RunProcess. The new retry message, probably coming from the launcher inside caller.cmd, would be lost there. So the test appends "2>errors.txt" to the cmd arguments and prints that file's contents next to the service library's trace when the output check fails.

For testing, ERROR_INTERNAL_ERROR is hard to provoke on purpose, so I would pin down the deterministic part. Starting a program that does not exist should return FALSE in a single attempt with the file-not-found error still in GetLastError. It should print nothing on standard error. A normal start should return TRUE with valid process and thread handles. RunProcess should still report StartError 0, the child's output and its exit code. The retry path itself is mostly checked by reading the code and by the stderr capture in the script test.